Client names with the last letters of the Windows-1252 code page (ù ú û ü ý þ ÿ, codes 249 to 255) do not scramble properly. Their encrypted codes run past the single-byte range, so a name like "Müller Anna" cannot be stored scrambled on disk. Scrambling should change every character a name can hold into a printable, non-blank single-byte character, and decryption should restore it exactly. The round-trip test should cover the whole range up to 255.

EncryptText raises each character's code by an amount that depends on its position: the test data show steps of 3 and 7. For most of the code page that stays within one byte. The existing round-trip test avoids the problem by stopping at 248, and its comment says higher codes would leave the single-byte range and that names never hold them. That is not true, because names with ü occur. The maintenance tests also want no ü left in the client or pair file after scrambling. So I want codes that overflow to wrap round to the first printable codes from 33 up, not to 0 and the control codes. Plain modulo 256 would produce unprintable bytes. Wrapping past the blank is the smallest change that keeps everything in one byte and reversible.

One edge case is a wrapped code that would come out as the blank (32). ý at 253 does that in the row I am pinning down. I intend to give it the apostrophe's code, which no other name character seems to reach. The apostrophe itself must still scramble normally, and decryption must send the apostrophe back to ý. The tests should check the seven wrapped letters, a real name with ü, and "O'Neil". The round-trip test should run from 33 to 255 and check each character: it changes, its code is above 32, and decrypting restores the original.